The same helper that turns a `std::type_info` into a readable, demangled class name is copied privately into both the local serializer and the remote serializer, and each copy pulls in `<cxxabi.h>` and `<cstdlib>`. I want one shared, reusable version so the failure messages in both serializers come from the same code and no more copies appear.

Today `VRVLocalSerializer` and `VRVSerializerBeta` each hold their own `ClassName` in an anonymous namespace. Both call `abi::__cxa_demangle`, fall back to `type.name()` when the status is non-zero or the result is null, and free the buffer. The only use is inside `HARD_FAIL` messages for unexpected document, field value, mutation and filter types. The copies are identical, so any fix to one would have to be repeated in the other. The util string helpers are the natural home: they already hold small, free-standing string functions, and both serializers can include them cheaply.

I'll declare `ClassName` in `string_util.h`, adding `<typeinfo>` there so the header compiles on its own. The body moves into `string_util.cc`, which now takes over the `<cxxabi.h>` and `<cstdlib>` includes, and callers use `util::ClassName`. The fallback to the mangled name when demangling fails should be kept and documented. A small test should pin down that a known type demangles to its readable name. The mangled fallback is hard to trigger with a real `type_info`, so that case probably goes untested. Other files may carry the same private copy and are worth a search.